When another window, such as a password prompt, waits for the user, the home pane doesn't say so, and there is no control to go to it. The user can lose track of it behind the main window. The home list should show a line above the bottom bar that names the waiting window and has a button to reach it. That button should be reachable with Tab.

The home view controller header today exposes the outline view, the add pop-up button, the activity view and the model, the first three each held as a QPointer. It has nothing for a waiting window. The widget for this line lives in uikit as a WaitingWindowLine, with a text label and a button. The controller builds it in buildView, over the bottom bar, after the outline view is wired up. So the header needs the include, a QPointer member next to m_activityView and a const accessor, waitingLine(), with a comment saying what the line is.

The accessor matters because other code reaches the line through the controller and not through findChild. The main window's focusChain puts the button after the add button when takesTabFocus allows it. The test driver reads the label and button text only while the line is visible, and returns an empty string when it is hidden. A test should check that text, including the button's text in brackets, and check the Tab order.